When a player asks for a window scale larger than the display can hold, the window opens at that size anyway, and its title bar ends up above the display. The window should instead open at the largest whole multiple that fits, and the player should get one line explaining why.

Today StartScale returns settings.scale unchanged whenever it is positive. Only with no wish does it read the display's usable bounds and call FittingScale. So asking for 3 times a 640x480 picture on a 1920x1080 display opens a 1920x1440 window. I'll add a pure StartingScale(asked, width, height, usableW, usableH) next to FittingScale. It returns the smaller of the wish and the fitting scale, or the fitting scale when there is no wish. Keeping it free of SDL lets it be tested without a display. StartScale will read the bounds first and print one stderr line when it lowers a wish. If the bounds cannot be read, the wish is kept as before, falling back to 1.

The unit test should pin these cases. An oversized wish drops to the largest scale that fits, and a wish that already fits or is 1 stays as asked. A zero-size display still gives 1. Asking 0 falls back to FittingScale. For a 640x480 picture on 1920x1080 a wish of 3 gives 2. A display test should check that the window opens at the fitting size and that the notice appears exactly once.